Many of our dialogs have no close box and each one repeats the same keyboard handling: F1 opens that dialog's help topic, and Esc is swallowed so it cannot dismiss the window. We want this behaviour defined once and shared, so every such dialog stays consistent and is easy to maintain.

Right now frmServerClient::keyPressEvent checks for Qt::Key_F1 and calls MostraAiuto(ContestoAiuto) and returns. It also returns early on Qt::Key_Escape, so QDialog's default Esc-to-reject never runs, and it hands every other key to QDialog::keyPressEvent. The same block is copied almost word for word into Frm_Impostazioni, frmOpzioni, frmConferma, frmInstOper, Seldoma and FrmEleSedi. Only the help context varies, either a member or a literal such as 1500 or 4000. I am moving it into the shared window kit as Kit::TastoSenzaChiusura(event, context). It returns true when it has dealt with the key, and the dialog forwards to QDialog only when it returns false. I am not using a common base dialog class, because these classes already differ a lot and a helper function changes less.

The helper must keep the existing order: F1 shows help and is consumed, Esc is consumed without calling MostraAiuto, and any other key falls through. I am keeping the "no control box" comment. Each file needs the WindowKit.h include. A test should check that Esc does not close the dialog, that F1 calls help with the right context, and that a key like Enter still reaches QDialog.